Several test files build flat ODF documents from strings. Each one carries its own copy of the XML prologue, the namespace declarations and the Basic-module wrapper, often written out inline. The copies already differ in small ways and any fix has to be made in every one of them. The goal is a single shared definition that all these tests use, with the documents they produce unchanged.

In this file, Flat_Workbook writes the whole XML declaration out inline. It also writes the office:document opening tag with its office, table, text, script and ooo namespaces and office:version="1.3", plus the office:scripts wrapper that puts the escaped Basic into a "Standard" library as "Module1". Other test sources repeat the same text. Some keep it as a local Flat_Head constant or a Basic helper, and others inline it the way this one does. I want one shared support header with the head string and a function that wraps Basic source. The head has to stop just before office:mimetype, because the callers need different mimetypes: spreadsheet here, and in one other caller a choice between spreadsheet and text.

Escaping stays with the caller. Flat_Workbook passes XML_Escaped(ABasic) to the wrapper, while other callers pass raw source, so the wrapper must not escape anything itself. Empty Basic is also the caller's concern. Here the existing empty check still leaves sScripts empty, and another file's Basic keeps its own empty check. With the head and wrapper concatenated, the output should be byte-for-byte what it was, so the existing workbook tests remain the check. They should still load, and their macros should still run through the office process. Every file that uses the helpers needs the new include, and the local Flat_Head definitions in the other files go away, while of the two local Basic helpers one goes away and the other stays as a thin wrapper.